When a channel window's light source stops responding, the advanced panel greys its controls, but the narrow window showing only the strip still looks live. The slider keeps its coloured bar and draws its thumb, and the LED indicator stays coloured and may stay lit. So a user looking at the strip alone cannot tell the source is disconnected. After a communication failure the strip should read as unavailable as plainly as the advanced panel does: the slider's bar and the indicator in greys, the indicator dark, and no thumb.

Today the slider and LED painters ignore whether their panel takes input. PaintSlider fills the track with EmptyColour and draws the read bar as a gradient from Colour to DarkColour whatever the panel's state. PaintLEDIndicator only rebuilds its bitmap when Dirty, from the indicator's colour and Lit. SetCommFailed apparently disables the window's controls, which is why the advanced panel's lWave reads as disabled. The custom-painted strip never asks, so it keeps showing colour after a failure.

The painters can read the panel's enabled state directly; a disabled panel means the window takes no input. I'd rather key off that than push a separate failed flag into TSlider and TLEDIndicator. With the enabled state, the strip follows the same rule the rest of the window already uses. When greyed, the track takes FaceColour, and the bar becomes a pale grey derived from the colour's lightness, clamped so greyed text still reads on it. The thumb is skipped. The LED renders dark, in the grey of its colour. The indicator caches a bitmap, so the cache has to remember whether it was drawn greyed and rebuild when that changes. Otherwise the LED would keep its coloured image until something else marked it Dirty. An indicator without a bitmap still returns early. A null panel counts as not greyed.

For a test, open the narrow channel window on a connected device at a nonzero level, with the window shown and exposed and the slider enabled. Sample the grabbed pixels and count those whose channel spread exceeds 40, which picks out colour rather than grey. Before the failure, pSlider should have many such pixels and pLEDOn some. After SetCommFailed both counts should be zero. For the thumb, walk a few pixels along the write row from TrackLeft. The track there is one colour, so three or more distinct colours mean the grip lines are drawn. The test should also check that opening the advanced panel afterwards still shows lWave disabled.

That test needs std::set for the colour check, so the include goes in.